The JSON line that `listen --json` prints for a tag read is not the same for the same animal across the reader's output formats. `country_code`, `national_id` and `type` carry whatever text the current format produced, so a script cannot compare reads or match animals without knowing the format. The `time` field is local time with no UTC offset, so it is ambiguous. I want each line to also carry the country and national numbers and the type name in a form that does not depend on the output format. Anything the format does not carry should be `null`. The time should include its offset, and the line should still parse back unchanged.

Today `TagLine::Json` writes `time`, `country_code`, `country_name`, `national_id`, `type` and `event`, plus `frame` when one is present. All of these are strings taken from whatever the decoder returned for the active format. `TagLine::Parse` maps a fixed set of string keys onto `TagFields` and reads one integer key, `dropped`, with `from_chars`. `TimeText` takes milliseconds that are already shifted to local time and formats only the date and clock, so the offset is lost. A consumer therefore gets different text for one tag depending on the reader setting, and cannot tell which zone the time is in.

I want three new fields with fixed meaning: `country_number` as a JSON integer, `national_number`, and `type_name`.

- **`national_number`**: a zero-padded 12-digit string rather than a number, so leading zeros survive and the width always matches the decimal ID.
- **Unknown values**: each is `null` when the format does not carry it. The country number is an integer, so I use -1 inside `TagFields` to mean unknown. For the two strings, empty means unknown, and a small helper writes `null` for an empty string.
- **Key order**: the three go after `event` and before `frame`, so existing keys keep their order.

Setting the numbers goes through one function, `SetNumbers`, instead of each caller writing fields directly, because the range rule belongs in one place.

- The country must be 0 to 1023.
- The national number must be 0 to 0x3FFFFFFFFF.
- Anything outside those ranges becomes unknown.
- Formatting with `%012lld` sits next to the check.

The feed then has two sources. For a decoded tag-data frame, the numbers come from the frame bytes. For a plain tag line, they come from decimal text, with no type. The country name should probably be looked up from the number, so it agrees across formats too.

For the time, `TimeText` gets the offset in seconds. It appends the sign followed by `HH:MM` from the absolute value, computed as offset/3600 and offset/60 % 60, so a zero offset prints `+00:00`. Any leftover seconds in an offset are dropped. That is acceptable for ISO-8601 output. The caller must pass the same offset it already added to the milliseconds; otherwise the wall time and the suffix disagree.

Parsing must round-trip. `national_number` and `type_name` join the string-key table. `country_number` needs its own numeric branch, so I hoist the `first`/`last` pointers out of the `dropped` branch and reuse them. A `null` value has to leave the field at its unknown default. I still need to check that the reader accepts `null` for these keys, and that the default for `countryNumber` in `TagFields` is -1, so a freshly parsed line with `null` reads back as unknown rather than 0.

The unit test should pin down the full line for a known set of fields, including a negative half-hour offset such as `-03:30` and the three numeric fields, and check that `Parse` then `Json` reproduces it. A second case should feed out-of-range inputs: a country of -1 and a national number of exactly 0x4000000000. It should check that all three fields come out `null` and that this also round-trips. An end-to-end test over the simulator, run once per tag output form, would check that `national_number` is always the same. It would also confirm that `country_number` and `type_name` are either the expected value or `null`, depending on what each form carries.